The K37 meter commander's query calls mix up failures with real answers. A failed window query reads as "not Hanning", a failed bandwidth query returns -1, and a failed level read returns 0.0. The calibration code cannot tell a dead link from a real value and has to dig the error out of `lastResult()`. The status codes are also scattered: the checksum code sits on the commander, "no reply" on the port, and the cancel code elsewhere. I want every meter query to report success or the real error code the same way, with one shared set of status codes, so callers report the right error.

Today `setUpVariant` asks `meter.fftWindowIsHanning()`, which returns false both when the meter answers with something other than 'H' and when the "Q147" send fails. `setFftBandwidth` calls `getBandwidth()`, which returns -1 on a send failure and otherwise the parsed integer. It then checks `meter.lastResult()` for the error, so the value and the status come from two places. `setMeterGain`, `changeMeterTransducer` and `setFftBandwidth` all return the global `MeasurementCancelled` when the technician cancels, and `setFftBandwidth` also does when a step fails.

The cause is that these query functions overload their return value. I'm changing the commander's queries to return the int status and hand the value back through a reference: `readFftWindow(bool&)`, `getBandwidth(int&)` and `readLevel(float&)`. That matches the shape `getInstrument(int&)` and `getMode(int&)` already have. Another option would be to keep the value-returning forms and always consult `lastResult()`, but that is exactly the split that makes `setFftBandwidth` awkward. It also leaves callers free to forget the check. `isRunning` and the always-true return of `transmitFlush` also go. The codes move into one `Status` set, and `MeasurementCancelled` becomes `Status::Cancelled`. It probably needs to keep the same numeric value, because several places compare against it and the comments promise it.

Edge cases matter in this file. For variant 3, a failed window read must still lead to stopping the meter and sending the window setting. So the condition is "read failed or not Hanning", which keeps the old behaviour where an error counted as not Hanning. I leave `hanning` false by default, and the commander also sets it false on failure. In `setFftBandwidth` the message should show the status the query returned rather than re-reading `lastResult()`, and it still returns `Status::Cancelled`. `current` starts at -1 so it is never used uninitialised. The rest of the bandwidth sequence is unchanged apart from the renamed return code.

Other places need to follow: the header comment for `setFftBandwidth`, `TestSheetController::dispatch`, the tone-frequency result comment, the `cancelRun` helper and the hearing-level tests that expect the cancel code. Any remaining callers of `readLevel` or `getBandwidth` still need a look. Tests should pin down four things. A failed "Q145,32" produces the bandwidth error message with the actual code and returns `Status::Cancelled`. A failed "Q147" under variant 3 still sends the window setting. A Hanning reply skips it. Cancelling during gain or bandwidth changes still returns `Status::Cancelled`.